The device set-up window's file dialogs (open firmware, open command file, save terminal) always start in a folder the program chooses: the last folder picked during this run, or the operator's home. They should instead open wherever the framework's dialog normally opens when given no start folder, so that behaviour stays consistent with the rest of the system.

Right now on_button_fwOpen_clicked passes velmor::tvra::fileDialogFolder() as the start folder and then calls rememberFileDialogFolder(fwPath). fileDialogFolder returns the remembered folder if it still exists. Otherwise it returns userHome(), creating it if needed. The command-file open and terminal save slots follow the same pattern, and the save builds its suggested name with QDir(...).filePath. I am replacing the start folder with an empty QString in all three so QFileDialog falls back on its own default. For the save, I pass the bare suggestion. Once nothing calls fileDialogFolder or rememberFileDialogFolder, I remove them together with their mutex and static state, and drop the appenv.h and QDir includes that only served them.

One edge case: a cancelled dialog returns an empty path. With nothing left to remember, the save slot only needs to skip writing when the path is empty. The old terminalSaveFolder test checks for home or the remembered folder, so it has to go. The replacement test is data-driven over all three slots. It sets both the working folder and the last-visited directory to a fresh folder, then checks that each dialog opens exactly there, and it restores the working folder afterwards.